When the app quits, it looks up each session's SSH client again by its process number and waits for that process to end. By then a client that exited earlier may have been reaped, and its number may already belong to an unrelated process, which could then be waited on or signalled. The session should keep a hold on its SSH client that stays valid for as long as the client lives. It should give up that hold once the client has been reaped, so shutdown only ever touches the real client.

Right now startSSHProcessMonitor stores only the pid and builds a process-exit source from it. On exit the handler calls waitpid with WNOHANG on that raw number. Separately, endSessionsNow in the app delegate opens a fresh pidfd from kestroSSHProcessID() at quit time. That second open is the problem. If the client ended and was reaped, the number can name any process, and the grace wait and any later termination would act on it. The cure is to take the handle at the moment the monitor starts, while the pid surely names our client, and keep it in kestroSSHProcess_. The exit source should watch that same handle rather than open its own. That is why DispatchSource gains a makeProcessExit overload taking a shared ProcessHandle and keeps it alive instead of owning a bare fd.

In the exit handler I reap through the handle (reapIfEndedChild, harmless when the client isn't our child) and then reset kestroSSHProcess_. After reaping, nothing in the session should refer to that number. If open fails, the process is already gone and I fall through to handleSocketClosed as before. The lambda no longer needs the pid, and sys/wait.h goes. endSessionsNow now collects only the sessions' held handles. A test should check that after the exit event the session holds no handle, and that quitting then waits on nothing for that session.